A player's save carries a scenario record that names the data files a load opens: the unit types, move map, armaments, map picture, events and texts. Today the only check on a player's save is its header. A damaged or hand-edited record can name something that is not the tree's file for that slot. It might climb out of the data folder, give an absolute path, or name a folder, the manifest, another kind of file or nothing at all. The load then opens it. If reading it fails, the failure probably counts as damage to the data tree, which stops every later game in the run. Such a save should be refused like any other damaged save. That means opening nothing it names, reporting no data-file damage and leaving the running game untouched, so that a sound save still loads and a new game still starts.

Right now `loadGameFile` takes a `SaveHeader` that says whether a known header is required. When it is, the only thing it looks at before going on is `hasKnownHeader`. After that, the running game is written aside and the save's blocks are read, including the scenario record whose name fields drive which files get opened. The code already says those files come from the scenario's folder and not from the save. Still, nothing checks the names themselves, so names like "../../o/U.KTQ", "..\..\o\U.KTQ", "." or "FOLDER.MAP" probably reach the opener as they stand.

I want the check on the record to sit in the same early place as the header check: right after the file is opened, before the running game is saved aside and before anything the record names is opened. I could instead add checks inside each reader, at the point where it opens its named file. But by then the running game is already being replaced, and a failed open there looks exactly like a broken tree, which is the report I must avoid. So the new step reads the record at `kUserHeaderSize` from the opened handle and asks the shared scenario-file check for its first unsafe field. If it finds one, the load is refused with a debug trace naming the reason, and the handle is closed. Once the check covers more than the header, `SaveHeader` is the wrong name for the parameter, so I'm turning it into a `SaveOrigin` with `Player` and `DataTree`. Every caller has to change with it, including the fuzz harness, which splits its inputs between the two origins.

The tests have to hold this in place. In the first test I flip each byte of the sound save's record, one at a time. Any byte of a name field, up to and including its terminator, must be refused. Other bytes may load or be refused, but in neither case may any data-file error be reported. A refused load must leave the running game byte-identical, which I check by saving it before and after. A load that succeeds must name only regular files in the tree for every slot, resolved the way the platform resolves paths, since the map picture is read only once the map is drawn.

The second test names files outside the tree and files of the wrong kind. Each case has to be refused, and it also has to open nothing, so I watch the test folder, the folder beside the tree and the source folder with inotify for opens. Listing a folder doesn't count as opening a file. The saves the test itself writes go to a separate work folder, so they don't show up in the watch. For the absolute path, I point a link in /tmp at a file inside the watched outside folder, so that any open through that path would be caught.

Edge cases I want covered: an empty name, "." and "..", a real folder inside the game folder, the manifest one level up, and wrong-kind swaps such as an events name in the texts slot, or the unit file in the move-map and armaments slots. Every name has to fit within its slot's width, and the rest of the field is zero-filled.

Both tests end the same way. The sound save must load again, `loadScenarioNo(1)` must start the new game, and still no error may have been reported. That is the proof that the refusal left the run able to continue.